Several sources run past the width the rest of the code keeps to, and trailing comments and access labels are laid out unevenly. I want the code brought to one consistent layout so that reviews stay readable and later changes touch only real edits. Nothing should behave differently.

In this header the `PageJob` alias is a single long line. The comment after `dryRun` in `FolderRunPlan` is padded out to line up with the comments above it. The other files show the same pattern. There are long signatures such as `TransformPageFile` and `FixHTMLFile`, long ternaries and `fputs` calls, and `public:`/`private:` labels indented by two spaces. None of it is wrong, but the width is inconsistent. The cause is probably that the files were never run through the project's formatter at its current limit.

I will wrap at the formatter's limit and let it decide the breaks. I will not hand-wrap each line, because hand-wrapping would drift again. The alias breaks after the `=`. The `dryRun` comment takes two spaces, which is what the formatter gives it here. I will touch only whitespace and line breaks, with no renames and no reordering. A build and the existing tests passing unchanged is what pins this down. A format check would keep it from slipping again.